When a picture is decoded reduced to its drawn size, saving the document now stores only that smaller decoded copy and quietly loses resolution. Saving should store the file's whole picture as it was read. Only when the file can no longer be read should it fall back to the held copy.

Today `LoadFile` with a valid `drawnSize` decodes the picture smaller. `m_width` and `m_height` still report the file's size, and `m_reduced` is set, but `m_packed` holds the small picture. `Save` writes `m_packed` as it is, so a document saved after drawing keeps the reduced pixels for good. The holder doesn't remember which file it came from, so it has nothing to reload the whole picture from. I'll keep the stored name next to `m_reduced` as `m_sourceName` and set it where `m_reduced` is set. It has to be carried over in `Draw` when a larger decode replaces the current one. In `Save`, a reduced holder loads the whole file into a temporary holder and saves that instead.

It should save that way only if the load succeeds and the result isn't itself reduced. Otherwise it falls back to what it holds. This covers a file that was moved or deleted. Storing the full picture up front would defeat reduced decoding, which is why I reload at save time. `Draw`'s re-decode should also require `m_sourceName == imageFile`, so a different file name doesn't mix two pictures. A test should save a reduced holder and see the full width in the stored picture. After renaming the file away, the same save should store the reduced width.